Starting a new file, opening a file or dropping a file onto the editor currently throws away whatever is in the editor without a word. If I have typed changes I haven't saved, they are simply gone. Closing the window already asks whether to save. These three actions should ask the same question, in the same wording, with Yes, No and Cancel. Yes saves first, and a save that is cancelled or fails leaves the text in place. No goes ahead. Cancel keeps everything as it is. Text that was typed and then undone back to its saved state should not trigger the question.

Today `newdoc` replaces the editor text with the template straight away. `opendoc` goes directly to the file dialog, and `dropFiles` only checks for an empty path list before calling `loaddoc`. None of them looks at whether the text has edits. The only save prompt lives in the window's close handler. It uses its own question and title strings and checks `m_state.dirty`.

I'll add one guard, `askToSaveEdits`, and call it at the top of each of the three entry points. It returns true when there is nothing to lose or when the user chooses No. On Yes it returns whatever `savedoc` returns, so a cancelled Save As or a failed write stops the replacement. Cancel returns false. For "is there anything to lose" I'll use the text box's modified flag, not `dirty`. The flag follows undo, so typing a character and undoing it back to the loaded text asks nothing. That means the flag has to be cleared wherever the text becomes the saved or fresh state: after setting the template in `newdoc`, after `loaddoc` sets the file's text, and after both `saveas` and `savedoc` succeed. The question text and title move into this file so the close handler can share them. The close handler then needs to refer to the shared names.

Tests should cover every combination of new/open/drop, no edit/typed/typed-then-undone, and each answer: Yes with a successful save, Yes with the save-as dialog cancelled, Yes with the write failing, No, and Cancel. They should check that a message appears only for the typed case, that the text is replaced only when the guard lets it through, and that after a save the flag is clear so the next replacement does not ask again.